Saving through apply treats the counter table as a special case. Any insert or delete on it is refused, and person-role users cannot change it at all. The counter should follow the same write rules as other tables, while the accounts table stays closed to persons.

Today mayWrite flags the counter table by name. It rejects any row whose kind is not Update with "计数器只有一行，不能增加或删除". For kPerson users it also refuses the counter outright, alongside kAccounts. Session::apply now sends several tables in one request and calls mayWrite for each part. The counter probably needs to be saved with the same rules as the other tables instead of being carved out. I am dropping the counter check entirely rather than loosening it only for updates. The accounts refusal for persons stays as it is.

One consequence needs a look. For persons, counter rows now pass through ownValues like any other row. I still need to check that the counter table has whatever owner columns ownValues expects. Otherwise persons get a different error instead of a working save. Tests should cover three things: a person updating counter rows through apply, accounts still being refused, and ownership checks still rejecting rows that are not the user's own.